The setup file's thermal group monitoring keys are read and checked, but none of them takes effect. Each one given comes back as "not applied". Turning thermal monitoring on is refused. A string that has only float and ripple current limits, which is the current-only string used for thermal monitoring, is never created. Sites that configure thermal groups through the setup file therefore get no thermal monitoring at all. The file should apply the monitoring enable, the system status enables, both groups with their probes and breakers, the remote-unit communication alarms, and the current-only strings, instead of only reporting them.

Today the controller step handles thermalMonitoring on its own terms. A value of 0 clears usThermalinkActivated and bumps writeNonvolatileDataFile. Any other value is reported as kNotApplied, because the controller would wait for a thermal system that never reports. ApplyString, given no usable jar count, reports a current-only string as not created. The parser counts thermal keys in thermalKeysGiven and turns each one into a problem. Now that the thermal group and remote-unit models can be included, all of this can become real work.

The enable moves out of ApplyController into a new thermal step that runs last in ApplySetupSettings. It runs after strings and splits, so any current-only strings already exist when the groups are built. A value of 1 sets usThermalinkActivated to kThermalinkActivated, and any other given value clears it. Either way the nonvolatile file is marked for writing. I could have kept the enable where it was and only removed the refusal. Putting it beside the rest of the thermal settings keeps one place that owns the thermal system. The enable is still applied even when no other thermal key is given.

The parser needs real storage. SetupSettings gets a SetupThermalSettings in place of thermalKeysGiven, with per-group keys, common keys, four status enables and three limit blocks: ambient, probe and probe delta. The enum order has to match the key tables, and static_asserts on the table sizes guard that. The thermal discrete enables use 1 for disabled, 2 for minor and 3 for major, so values 2 and 3 map to discreteEnableMinor and discreteEnableMajor. Each discrete alarm is set in slot 1, the alarm value of a two-valued status. Before touching the system status enables, I publish the system status properties if they are attached but not ready. Otherwise ApplyDiscrete would write into an uninitialised block.

For each group I create the group from its ambient RIM and input, defaulting to 0 and 1, then copy the critical-event, thermal-runaway and battery-aging values only where given. A baseline current also stamps today's date as MM/DD/YY. The breaker ROM number and output count only within 1 to 4. Communication alarms go to the entity of the ambient RIM, the probe RIM, the breaker ROM and the group's FCS. If the entity row is missing, the alarm is skipped quietly, since the unit may simply not be installed. Probes are created only when the probe RIM is in range and each probe input lies in 1 to 6. Each probe gets the probe and delta limits and the sensor alarm. A failed group or probe creation skips that item rather than aborting the whole file.

For the current-only string, when thermal monitoring is 1 and both the float-current and ripple limits are given, I create the string and apply both limit blocks. If creation fails, that failure, not the old refusal, is what gets reported as kNotApplied.

The parser test should pin down reading by column. Group 1 and group 2 enables land in the right rows. A refused probe RIM stays not given. #trmdt keeps one decimal, so 25.5 becomes 255. The #CMSSA columns and the three limit columns (HIHI 500, 650 and 50) land in the right places. The only problem left is a refused module 5, and AnyGiven is false for a file with no thermal keys. The many-problems test needs an out-of-range #cmge value, because a valid one no longer produces a problem.